The integration tests check that the web view's content policy blocks unwanted content, such as inline scripts. Nothing checks the other direction. The page should be able to reach the API server it is configured to talk to, and it should be refused at any host outside that list, even when the other server would accept the request. We need a test that proves both halves against real local HTTP servers. A policy that is too strict would break the app. A policy that is too loose would let the page talk to arbitrary endpoints.

The test harness's `Host` builds an `app::Context` from a bundle table, wires the bridge, and opens a `GtkWebViewWindow`. Whatever `connect` policy it has comes from `app::buildContext`. The test cannot choose which origins the page may fetch from. That is why no test covers the network side of the policy. To test it, `Host` has to accept an optional list of connect origins and put it into `context.policy.connect` before the window is created. I give the constructor a defaulted `std::vector<std::string>` so every existing caller stays unchanged. When the list is empty, the context's connect policy is left alone.

For the test itself I start two `httplib::Server` instances bound to ephemeral ports on 127.0.0.1. Both serve `/health` with an `Access-Control-Allow-Origin` that echoes the request Origin. A refusal of the second server therefore cannot come from CORS. It can only come from the policy. The JSON body also echoes the Origin, so the test can assert that the page really sends `tesela://app`. Only `http://localhost:<a>` goes into the policy. I use `localhost` in the fetch URL because that is the host the policy names. I need to check that the servers bound on 127.0.0.1 answer requests for `localhost`, which probably depends on how the name resolves on the test machine.

The fetch runs through `h.js`. A rejected promise maps to a string starting with "refused", so the test gets a value back instead of a timeout. The assertions are exact JSON equality for the allowed port and a "refused" prefix for the other. On teardown, `Host` is scoped inside a block so the web view is destroyed before the servers stop. After that I call `stop()` on both servers and join their threads. The threads need a `<thread>` include. The build also needs httplib on the test target's include and link path, which still needs a look.